LayOutInSpace, which reorders a mesh's polygons by where they lie, looks up each polygon's first corner position three times per pass, once for every coordinate. It does this in both the bounds pass and the cell pass. The ordering itself is correct, but the repeated lookups cost time on large meshes. Nothing checks that the mesh has one position per corner. Each polygon's position should be read once per pass, the resulting order should not change, and a mismatched mesh should be caught early in debug builds.

Today the place lambda takes a polygon and a coordinate index. It returns 0.0 for an empty polygon, and otherwise it casts one component of mesh.At(poly.First) to double. Both loops over polygons call it inside their loop over the three coordinates. That repeats the Polys lookup, the size test and the At call three times for each polygon. The ordering pass does this twice per range.

I will have the lambda return a std::array<double, 3> filled from a single At call, and call it once per polygon before the coordinate loop. The simpler option of hoisting only the At call at each call site would mean copying the empty-polygon test into both loops, so returning the whole point keeps that rule in one place. An empty polygon still gives zero for every coordinate, because the array is value-initialised and returned early. The bounds pass still skips coordinates that are not finite. In the cell pass, a NaN fails both "at >= 0" and "at >= cells", so it still falls to step 0. The computed cells, and with them the order, should therefore stay the same. I will also assert that mesh.Positions.size() equals mesh.Corners(), since At is indexed by corner and a mismatch would read the wrong data.

A test should lay out a mesh that includes empty polygons and a non-finite coordinate, and check that the polygon order is the same as before. It should also check that each polygon's corners stay together after the reorder.